Several settings test files each keep their own copy of the same entry-lookup helper, and some also carry a temporary-folder class. Comparisons of a stored option entry spell out each field one by one, which is long and easy to leave incomplete. The shared test support should hold these helpers once, and whole entries should be comparable in one readable check.

In this catalogue test, an anonymous-namespace entry_of wraps get_OptSetting with an EXPECT_TRUE. Other settings test files define the same function, and one also has projection_of. For each catalogue entry the test asserts that the colour-bar fields are off with a four-field EXPECT_FALSE, plus a separate check that invalid_values is empty. I am moving entry_of into settings_test_support.h, so that header now needs gtest. Next to it I am adding an entry_text that renders an entry as "flag,name | custom_colorbar,cb_min,cb_max,cb_log,invalid_values". The other files already expect this form, for example "0,OTHER | 1,-1.5,300,1,1,2,3".

With that in place, the catalogue rule collapses to one check: the text ends with " | 0,0,0,0,". That covers all five colour-bar fields at once, including the empty trailing invalid_values. The name check stays separate, through is_valid_output_name. The local helper and the spconverter include go away. Every other test file that defined entry_of must drop its copy, or the names will clash.